The staging and swap-in code is awkward to read. In `replaceFile`, the failure to name the staged file sits apart from the swap failure, though both give the same result. In `letGo`, a single-statement `if` has no braces. I want both tidied so the failure paths read as one, with outcomes exactly as today.

Today `replaceFile` checks `nameStaged` first and sets `result` to `kFailed` at once if it fails. Otherwise it reports `kChanged` when `stillAsRead` or `leafIsTheFile` says the target moved. Then it tries `swapIn`, which gives `kFailed` again if it fails. Two separate branches produce the same failure for two different reasons. I plan to store the naming outcome in a `named` flag. The `kChanged` test then runs only when `named` holds, and one branch covers both `!named` and a failed `swapIn`. The short-circuit matters here. When naming fails, neither `stillAsRead` nor `leafIsTheFile` may be called, and `swapIn` must not run. The `&&` and `||` order guarantees that. Every input should map to the same result as before.

In `letGo` I only add braces around the close-and-reset of `staged.file`. Behaviour stays the same, and it matches the braced `if` just above it. Tests should pin down three cases. A naming failure gives `kFailed` without consulting the change checks. A moved file after successful naming gives `kChanged`. A `swapIn` failure gives `kFailed`.